The XMODEM send fuzzer can stop the simulation too soon. Its step budget counts only the sender's waits, but bytes the fuzzed reader pushes into a window also cost steps. The sender then never finishes, and the done check fails on a legitimate input. The budget needs to cover these reader bytes too, so that only real hangs fail.

The fuzzer runs the simulation for 8 * maxAwaits + 64 steps. maxAwaits is built from the limits: sync tries, sends per block times the block count, and EOT sends. After that it checks sender.done(). The budget takes no account of the reader's own input. With the sender change, an ACK that is waiting when the EOT goes out a second time is no longer dropped. It is read as the answer to the earlier EOT, while blocks and the first EOT still drop stale input. So each byte the reader sends can turn into extra steps. It might be an ask that crosses a block, an answer to a copy, or an answer after the EOT. A run that ends correctly can then go past the fixed budget.

The reader can send at most as many bytes as the fuzz input holds. So I add a term that grows with size, four steps per byte, cast to int. This keeps the bound finite and tied to the input. I could raise the constant or the multiplier instead, but that only hides the problem at some larger size. What the fuzzer should pin down is that the sender always reaches done within the budget, and that the outcome checks still hold when stale ACKs come before a repeated EOT.